The engine's public namespace is now kinema instead of burst. The test support helpers still name burst::Float3 and burst::ArrayView, so they no longer build against the renamed headers. Every suite that uses them is blocked until they do. The helpers should use the new namespace and keep behaving exactly as they do today.

This header holds the shared test helpers. SameFloat3 compares each component through SameFloat. SameBits3 compares the raw bits of each component, NaN payloads and signs included. TestArray::View builds an ArrayView over its guarded storage, setting buffer, length and minIndex. All three spell their types as burst::Float3 or burst::ArrayView. Once the engine types move to kinema, those names probably no longer resolve. The other test, bench, demo and CLI sources are switching their using-declarations and qualified names to kinema at the same time, so this header has to follow.

I could add a namespace alias such as burst = kinema to keep the old spellings compiling. That would leave two names for the same namespace and hide any leftover references. A plain qualified rename is clearer and matches what the other files do. Nothing about behaviour changes: the comparisons, the Guard offset and the view fields all stay as they are. The existing suites that call SameFloat3, SameBits3 and View are the real check, and they should build and pass unchanged. I still need to search the project for any remaining burst:: references, including macros like BURST_DEMO_SECTION.